The 稿件库 menu has no way to bring back an earlier snapshot of the open library. A user whose library is damaged, or who wants an earlier state of it, has to dig out backup files by hand. They need a menu item that restores the open library from one of its backups.

BuildDocMenu gives the 稿件库 menu 压缩稿件库, 修复稿件库, 修改密码 and 创建快捷方式. The maintenance items share munDocAttributeClick and are told apart by their tag. Restoring is different. It lists snapshots, shows a chooser, may ask for a password, and closes and reopens the library. It does not fit the tag switch. So I am giving it its own slot on TLibraryCommands, munDocRestoreClick, wired with Cmd, like the items that are not tag-based. It goes right after 修复稿件库, because the two belong together.

The item only makes sense while a library is open. It has to join the kLibraryActions list in UpdateLibraryState, so it is disabled when no library is open. The menu-layout test and the library-commands test both need the new entry, in the same position. After the restore, the library must reopen with the password already used. Asking for it again would be wrong, so OpenLibrary and OpenDocData take an optional password that defaults to asking the user.